A SIGTERM sent to the program can get lost. Today the window sometimes goes on running after a stop signal. This happens when the signal arrives while a Firebird client's first attach has its own handler in place. It also happens when the signal arrives before the stop handling is installed, or when a thread that still accepts the signal takes it. In every one of these cases the signal should still become a stop request, and the process should exit with 128 plus the signal number, as it does otherwise. This matters because a lost SIGTERM leaves a window that was told to stop still running. The tests should cover each of these moments.

Right now SIGINT, SIGTERM and SIGHUP are caught by a handler that writes the signal number into a pipe, and a dedicated thread reads the pipe and records the request. The installing thread blocks the signals, so threads it starts afterwards, including the engine's, inherit the block. Whether a signal becomes a request still depends on which handler is installed when it is delivered. A Firebird client installs its own handler at its first attach. A SIGTERM that lands between that client's sigaction and its record of the handler it replaced gets dropped. A signal that arrives before InstallStopSignals runs takes the default action and ends the process outright, instead of becoming a request.

The fix is to stop depending on handlers. The signals should stay blocked in every thread, and our thread should take them from a signalfd. A blocked signal stays pending whatever handler is in place, so a library's handler can no longer decide what happens to it. I considered making the handler more robust instead, but any handler can be replaced, so that does not remove the window. To cover the time before installation, the main thread should hold the signals from the very start, before the toolkit starts threads of its own. The window's entry point therefore calls the new hold function first thing. The pipe handler should stay as a fallback for threads started before the block, and the same thread polls both the signalfd and the pipe.

There are edge cases to handle. A signal that is already pending when installation happens must be read from the signalfd, not lost. A thread that unblocked the signals earlier may take one directly, and that is the case the pipe covers. The existing comment in this test file claims that only the handler's thread takes the signals. That is no longer true, so I'll reword it to say that no thread takes them through a handler.

For tests, each case needs a fresh process, because the handling is installed only once per process. Death tests with the threadsafe style give me that. I'll cover three moments. In the first, the signal is held, sent, and then the handling is installed. In the second, the handling is installed, then a handler that does nothing replaces ours, and then the signal is sent. In the third, a thread unblocks the signals before installation and is sent SIGTERM with pthread_kill. In each case the child waits up to 20000 ms for StopSignal and then calls _Exit. It exits with StopExitStatus, which should be 143. If the request was lost, it exits with 1.

At the application level, the interruption tests should gain a case that sends SIGTERM while the start-up's attach is held by a stub client that installs its own handler. The window should still close with exit code 143. I'll factor the window start-up and the SIGTERM exit check into helpers so that both window tests share them.